The check command today runs one fixed set of checks on each library, and the user has no control over it. They cannot make a sampled run repeatable by fixing its seed, change the sample size, or repeat a run to catch flaky behaviour. They cannot see which checks exist, run only some of them, or hide the passing lines so that failures stand out, in either the text or the JSON output. These controls are wanted on `addinhost check` (--seed, --iterations, --repeat, --list-tests, --test-filter, --only-failed) so that a failure can be reproduced and a long report can be read.

RunCheck currently works out the isolation, then calls CheckLibrary for each operand with a callback that prints a PASS, SKIP or FAIL line when the output is not JSON. It ignores err altogether. Afterwards the JSON branch puts every CheckLine from the report into a checks array. Because CheckLibrary takes no options, nothing the user types can reach the checks. The command line now carries seed, iterations, repeat, listTests, onlyFailed and testFilter, so RunCheck needs to act on them.

I am switching to RunChecks from the random-checks header. It takes a CheckOptions made of seed, iterations, repeat and a select predicate. Listing comes first and returns before any library is loaded. With JSON it prints CheckNames() as a JSON array; otherwise it prints one name per line. I build the filter as a std::regex once, outside the loop. The constructor throws regex_error on a bad pattern, and a syntax error like that should be a usage error, so I catch it, write a message to err that quotes the pattern and e.what(), and return kExitUsage. That also means err starts being used. The regex sits in a shared_ptr because the predicate is probably a copyable std::function, and I want each copy to share one compiled regex. I use regex_search rather than regex_match, so a plain substring such as "fuzz" selects a check. When the filter is empty, select stays empty, and I expect that to mean every check runs.

The --only-failed option has to work in both output paths. In text mode the callback skips lines that have not failed. In JSON mode the loop skips them before push_back. I leave the report itself unfiltered because the failure count and overall status are built from it, and hiding output should not change the exit code. The "check PATH" header line keeps being printed.

Tests should cover: --list-tests in text and JSON with no operands, a bad --test-filter returning the usage status with the message on err, a filter that narrows the checks, and --only-failed leaving out PASS lines while the failure totals stay the same. The existing failure counts also move up, because the fuzzing check draws null pointers and now fails on the Doppelt library as well.